When a release's installer asset carries its digest in any form other than "sha256:" followed by 64 hex digits (another algorithm, no prefix, an object), the whole release feed is currently rejected, so no update can be installed at all, even when the size is given. Such a digest should count as missing, leaving the size to check the download.

Today the feed reader calls the release undecodable as soon as one asset's digest is malformed. "sha512:…", bare hex, a number, an object, an array or a repeated "digest" member all fail the entire feed. That is too strict: the digest is optional, and the installer can already verify a download by size alone. So I relax the feed reader, not the installer. Each asset is read on its own. A digest not in the exact sha256 form becomes null, and the rest of the release stays readable. A repeated digest member also ends up null. The feed tests check this with a second asset whose valid digest survives.

The install tests need to show what happens next. A sha512-form digest with a matching size installs. A bare-hex digest, which is probably the zeros string without its prefix, with a declared size of 999 and a download of 1000 gives the usual size-mismatch message. An object digest with no size gives the existing "neither its SHA-256 digest nor its size" refusal.